Two of our socket-receiving source files each carry their own copy of the same platform-specific polling shim: an entry type, a "readable" flag, and a poll wrapper, with one variant for Windows and one for POSIX. The copies can drift apart, and any fix has to be made twice. I want one shared definition that both files use, with no change in behaviour on either platform.

Right now each file has its own `#ifdef _WIN32` branches. On Windows, `PollEntry` is `WSAPOLLFD`, `kReadable` is `POLLRDNORM`, and `Poll` forwards to `::WSAPoll`. Otherwise `PollEntry` is `pollfd`, `kReadable` is `POLLIN`, and `Poll` forwards to `::poll`, so `<poll.h>` is included. The two copies are identical. I'll move them into a small shared header under `link/` and include it from both files. The names and the `Poll(std::vector<PollEntry>&, int)` signature stay exactly the same, so no call site has to change. The header will need `<vector>` and the platform poll headers itself, and the anonymous-namespace helpers become inline or header-local.

In the pktinfo receiver, dropping `<poll.h>` might remove a transitive include of errno. That file probably checks `errno`, so I'll include `<cerrno>` explicitly on the POSIX side. It still needs a look whether anything else there relied on `<poll.h>`. The other file keeps its `Interrupted()` helpers untouched. A test should confirm that both receivers still wake up on a readable socket and still return after the timeout with no data, and that both platforms build.